Auto-project currently fires on every verse the session becomes ready on, including a verse reached by typing a reference or by selecting with a verse. That is too eager: a verse should go on air at once only when the operator touches it on the grid or in the reader, and a typed reference should wait for an explicit project. Stepping through a passage while on air also fills the history with one entry per verse. It should keep a single entry per chapter, so the history stays a useful list of passages.

Right now `select` ends by calling `project()` whenever auto-project is on and a verse is set, so any path that sets a verse puts it on air, typing included. `step` and `step_chapter` re-project through the same `project()`, and `push_history` only removes an exact duplicate before prepending. That is why each stepped verse becomes its own history entry. My plan is to take the auto-project call out of `select` and add `touch_verse(verse)`. It refuses when no book or chapter is ready, selects the verse, and projects only under auto-project. The grid's `_on_verse_picked` calls it instead of `select`. Stepping goes through a private `project_ready(stepping)`, and `push_history` drops the front entry when stepping stays in the same book and chapter. A projection the operator makes on purpose always starts a new entry, even within the chapter. Keying on book and chapter, not on some "last was a step" flag, keeps the rule simple.

The session test should pin several things. `touch_verse` fails before any chapter is ready. Select and step leave nothing live under auto-project, and a touch then projects. With auto-project off, a touch only makes the verse ready. For history, two steps within Psalm 23 collapse into one front entry of verse 3. A fresh project of 19:23:5 adds a third entry. Stepping from Genesis 1:5 (presumably that chapter's last verse) into Genesis 2 adds an entry rather than replacing one.